When the game, or any other program, holds one of its archives open without sharing it, our file calls on Windows fail and report only the system's bare reason. That reason does not tell the user what to do. Opening, removing or moving such a file should fail with a reason that names the cause and ends with the advice: "another program, such as the game, has the file open: close it and run again". This matters because the situation is common while the game is running.

Today the Win32 backend turns a failed call into the system's text for the error code, with the closing period and line ending trimmed. For a sharing violation that text describes the error but says nothing about what the user should do. The POSIX side is gaining an equivalent: it wraps a busy error with held_open_reason. The Windows side should produce the same suffix so both backends describe a held file in the same words. I also need to check that wherever Windows reports sharing or lock violations, the open, remove and move paths all go through a shared helper that adds this advice, rather than each call site appending text on its own.

The Windows test should hold "a" with CreateFileA, GENERIC_READ and share mode 0, which is how the game holds its archives. It should then check that open_read returns null, that remove and move to "c" both fail, and that after each one failure_reason() ends with the advice. I check the ending rather than the whole string because the leading system text is localized. I include failure_reason() in the message so a mismatch is readable. I call CloseHandle only at the end so the later cleanup still works. I group the three calls as std::function values, which is why the header needs <functional>.

list now returns an optional vector, because a listing can itself fail and report why. The hidden and system files test therefore has to check that the result has a value and exactly one entry before it reads front().name. Both checks belong in a single ASSERT so that reading the entry cannot dereference an empty result.